The test suite has grown tests that check the same behaviour in several places or pile unrelated checks into one case. The automatic-mode exit case in the About/exit tests should go, leaving each behaviour pinned once, where a failure names it clearly.

The AboutAndExit fixture has a case where automatic mode is on and a day is still open. Clicking IDC_ENDE in the AboutDialog hides the window, shows no message, and appends a Stop for the last project to the journal. In the same pass I am trimming the other suites. The new-month cap check leaves the Rescan test whose name advertised it. The setup test stops at the held journal, and its comment now points to the window's test for moving to an empty folder.

I am dropping this About case rather than rewriting it. That only holds if the automatic-mode Stop on exit is still checked somewhere, probably in the window or exit tests, and I still need to confirm that before deleting it. The remaining cases here should keep their focus on manual mode, where the open period triggers a question and nothing is recorded, and on the keyboard path to exit. Nothing outside the tests changes.